The main window's period commands do nothing. The user cannot add a year, switch to another year, delete one, or set the application date from the menu. All of this is needed to keep books across several years.

Adding a period should propose the year before the current one, within sensible bounds, and then open the new year. Switching should let the user pick from the existing years and reload everything for that year. Deleting should remove the chosen year and then ask which year to work in. Delete must stay disabled once only one year is left. Changing the date should refresh the pages and the status bar.

The frame already has an event table with entries for the quit, rides and page commands. It also has a `m_smazatObdobi` menu item that `updateMenuItems` manages. Nothing handles the period and date menu IDs, so the period menu items are inert. The frame also has a module-level `splash` pointer and a `closeSplash()` that tears it down. There is no matching way to put a splash back up during a long reload after startup. I need four handlers, wired into the event table and declared public in the header so tests can call them directly. I also need a small private `showSplash()`.

For adding a year I'll use `wxGetNumberFromUser`. It returns -1 on cancel, and -1 cannot clash with a real year because I set the minimum to 2005 and the maximum to the current calendar year plus one, taken from `kwClock`. The default is `currentRok() - 1`, because new periods are usually earlier years being entered after the fact. After setting the year I reset the default series numbering, re-enable delete when `getObdobiCount()` is at least two, and rebuild the navigation and the ride-removal items. I'm relying on `setCurrentRok` to create a year it doesn't know yet. That probably holds, but I still need to check it.

Switching uses a `wxSingleChoiceDialog` fed by `getObdobiAsStrings(-1)`. I bail out on cancel, on a negative selection, or if the chosen string doesn't parse as a number. Reloading a year can be slow, so I raise the splash first. `showSplash()` does nothing if a splash already exists, and calls `wxYield()` so the splash paints before the work starts. Then I set the year, copy that year's due-days into `kwSettings` through `getSplatnost(rok)`, reset numbering, rebuild, and close the splash. I'd rather do this than write a separate progress mechanism, because the splash already exists and is already closed through the same pointer.

For deletion I could clamp the current year myself. The model is meant to own that rule, though: it keeps the last remaining year and moves the current year off a deleted one. I'll note that with a comment in the delete handler, but it still needs a look in the model. The frame only deletes, updates the enabled state of the delete item, and then reuses `OnChangeObdobi` so the user explicitly chooses where to continue. That means two dialogs in a row, which the tests have to script. If the user cancels the second dialog, the model's fallback year stays current. Navigation is then not rebuilt by this handler, which I should keep in mind.

The date command opens the date dialog. On OK it pushes `CHANGE_ALL` to the notebook pages and refreshes the status text. The dialog itself should keep its picker range inside the current year.

Tests should drive the frame through the wx dialog-expectation helpers. Picking an entry in `wxSingleChoiceDialog` needs a custom `wxExpectModal` specialization that finds the list box and selects a string. Adding to a single 2026 firm should land on 2025, keep 2026, enable delete and show "2025" in the status bar. A cancelled add must leave the count at two. With three years, switching to 2024 should also move the application date to 31 December 2024. Deleting the current 2024 and then picking 2025 should leave delete enabled. Deleting 2026 after that should leave one period and disable delete. A separate check should confirm that the date dialog's range stays in the firm's year.